Reading a number too small for a double, such as "1e-400", currently gives no value at all, as if the text held no number. C's "%lf" reads it as 0, and this reader is meant to behave like "%lf". It should do the same, while "1e999" and other values too large for a double stay refused.

ReadNumber hands the digits to std::from_chars. That call reports result_out_of_range both when the value is too large and when it is too small, so both end up as std::nullopt. The overflow case is meant to be refused, since the header rejects non-finite values like "1e999". The underflow case is not, because "%lf" reads it as zero. I cannot tell the two apart from the error code alone. Since only the first 99 characters are read, the digits by themselves lie between 1e-98 and 1e99. Only an exponent can push the value out of range, and its sign gives the direction. So on result_out_of_range I look in the consumed span for 'e' or 'E' followed by '-'. If I find it, I set the value to 0.0 and clear the error instead of trusting what from_chars left behind. The isfinite check still runs afterward.

Tests should pin down "1e-400" reading as 0, a huge negative exponent like "1e-99999999999999999999", trailing text after a tiny value, and "0.5e-323" reading as the smallest subnormal. I still need to check that a negative tiny value such as "-2.5e-999" keeps its sign as negative zero, since this path writes a plain 0.0. The header comment needs a line saying that such values read as 0.